Node's implementation repeats the same small procedures many times over. The create-init-autorelease-or-delete sequence is copied into each factory. Each geometry setter repeats the compare, store and mark-dirty steps. Attaching and detaching a child is written out separately in the regular child path, the bulk-removal path and ProtectedNode. The scheduler, event dispatcher and action manager setters each hand-roll the retain/release swap. Each copy can drift from the others, and ProtectedNode has to copy base-class lifecycle logic line for line. I want each procedure written once and shared, with no change in behaviour.

Today `Node::create` builds a node, calls `init`, autoreleases on success and deletes on failure. `Scene::create`, `Component::create` and `ProtectedNode::create` carry the same block, and the event listener factories go through their own `createEventListener` template. A shared `initAndAutorelease` helper that takes the fresh object, plus any init arguments, lets every factory become one line. For Node the call is just `initAndAutorelease(new Node())`. The listeners with arguments, such as the custom and acceleration listeners, pass those arguments through.

The setters for scale X/Y/Z, position Z and skew X/Y all follow one pattern: return if the value is equal, otherwise store it and call `markTransformDirty`. The rotation-skew setters follow the same pattern and then also call `updateRotationQuat`. I'll add a protected `setTransformField(float&, float)` that does the compare, store and mark, and returns whether it changed anything. The return value matters because `setRotationSkewX` and `setRotationSkewY` must still update the quaternion only when the value actually changed. A void helper would force them to keep their own equality check, and that defeats the point.

Attaching a child ends in the same tail in two places. `addChildHelper` and `ProtectedNode::addProtectedChild` both call `setParent(this)`, then `stampArrival`, then `onEnter` and, if the transition is finished, `onEnterTransitionDidFinish` while running, and then push cascading colour and opacity. I'll split that tail out of `addChildHelper` into a protected `adopt(Node*)`. `addChildHelper` keeps its validation and tag/name handling before the call. ProtectedNode keeps its own list insertion, z-order and tag setting, then calls `adopt`. The mirror image is detaching. `detachChild`, the lambda in `detachAll` and `removeProtectedChild` each run `onExitTransitionDidStart` and `onExit` when running, call `cleanup` when asked, and clear the parent. That becomes `exitAndUnparent(Node*, bool)`. The list handling stays with each caller. This matters for `detachChild`, which must still re-find the child's index afterwards because exit callbacks may have moved it. `detachAll` still clears the vector after the loop, and ProtectedNode still erases from `_protectedChildren`.

The three manager setters keep their guard and their target-specific teardown, which is unscheduling, removing listeners or removing actions on the old manager. Only the swap itself moves into a small static template, `replaceLink`, in the header. It must retain the new value before releasing the old one, as the current code does. I'll use the safe release there so the helper is null-tolerant. The old pointer is dereferenced just before the call anyway, so in these setters it is still expected to be non-null.

I'm staying inside Node and its subclasses rather than building a generic "reference slot" type or a mixin, because only the single-field patterns repeat. Multi-field setters like `setScale` or `setPosition3D` are left alone. I'm also not moving the list insertion into `adopt`, because the two callers insert into different vectors with different bookkeeping. The header needs declarations and short comments for `adopt`, `exitAndUnparent`, `setTransformField` and `replaceLink`. The other factories need to switch over, and `createEventListener` probably becomes unused, which is worth checking.

Tests should confirm that behaviour did not move. Setting an unchanged scale, skew or position Z should not dirty the transform, and setting an unchanged rotation skew should not touch the quaternion. A protected child added to a running, cascading parent should receive enter callbacks and the parent's displayed colour and opacity. Removing a child while running should fire both exit callbacks, run cleanup only when requested, and leave the child parentless. Swapping a scheduler, dispatcher or action manager should leave the old one released and the new one retained exactly once.